Saving a corrected page of a multi-page TIFF from the viewer writes the whole file again, but nothing checks which compression each page ends up with. With the compression setting at 10, every page should keep the compression it was read with. With a chosen compression, each page should take it wherever its format allows. Mixed files, for example a colour page among 1-bit pages, must save cleanly under every setting, with no message and no failure. The viewer should then move on to the next page. The batch engine needs the same guarantee.

Today the viewer's save has a multi-page test, MultiPageEntryIsRewrittenWithTheStoredPage, but it only checks that the file is rewritten, that the pane moves on, and that the last-page message shows. It never looks at per-page compression. The batch engine is getting a matching test, and it drops the old expectation that Group 4 (setting 30) fails on a colour page. That suggests a chosen compression now applies only where a page's format accepts it, and other pages fall back rather than failing the save. I want the viewer path held to the same contract, so it cannot drift from the batch path.

I'll use the shared helpers in tests/MultiPageCompressions.h: MultiPageCases, CompressionSettings, WriteMultiPageCase and TiffCompressions. Then both tests read the same table of expected compressions per case and per setting (Shown). A table in the viewer test alone would be a second copy that falls out of step. I write every case file first and add them all to the list, then select each one by path. Selecting by path avoids depending on the list's ordering. For each file, nav.GoToFile(10) lands the left pane on page 1. I set save.TiffCompression and run save.Run on the left graphic with false.

The checks: the save produces no message, the saved file in out has exactly the expected compression list, and the right pane shows page 2 afterwards. After the loop, boxes.Texts stays empty. Reading compressions back needs tiffinfo, so the test skips when that tool is missing. SCOPED_TRACE names the case and F, so a failure points at the exact combination.